The viewer-open benchmark does not measure what users actually wait for or pay in memory. It times only the load and row count. It never reads the first screen of cells, and it reports no memory figure. The side benchmark that reads every record is a one-shot comparison that no longer says much about the open. I want the benchmark to report the time to open the 100,000 × 300 table and show its first screen, plus the peak memory that open takes. This should hold for both the local file and the optional server (LEDGERLY_PG_URL), with enough iterations on each to be comparable.

Right now BM_OpenViewer builds a ViewerModel, calls load on the big local table, and checks that totalLable and fieldCount match kRecords and kColumns. It then only touches records()->rowCount(). BM_OpenViewerOnServer does nearly the same against the server URL, checks only totalLable, and runs 2 iterations instead of 5. BM_ReadWholeTable loops fetchMore until canFetchMore is false, once. So the open figure leaves out the work a user sees, which is the cells of the first screen being produced. Nothing reports memory at all, even though memory is the reason the viewer avoids reading the whole table.

I want one measurement used by both the file and the server benchmarks. It opens the viewer, verifies the counts, and reads data() for every column of the first 40 rows, which I take as the first screen. That gives one helper taking the state and a path, so the two benchmarks cannot drift apart again. The server case also gains the fieldCount check it lacks today. I am raising it to 5 iterations to match the local one so the numbers line up.

For memory I have two options. I could sample VmRSS before and after, but that misses transient allocations freed before the end. I could also write an allocator hook, but that would be intrusive. Linux exposes VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark. So each iteration records the current VmRSS, resets the peak, does the open and the screen read, and takes VmHWM minus the earlier VmRSS. The read has to happen inside the scope where the ViewerModel is alive, before it is destroyed. Across iterations I keep the maximum and report it as the peak_MB counter. Both values are in kB in the file, so I divide by 1024. Parsing takes what follows the field name, trims it, and takes the first space-separated token. std::max needs <algorithm>.

There are edge cases. On systems without /proc, or if clear_refs cannot be opened for writing, the helpers should quietly return 0 or do nothing rather than fail the benchmark. The peak then degrades to a stale or zero value, which is acceptable for a diagnostic counter. If the reset does not work, VmHWM reflects the process-wide peak including building the table. The number would then be inflated, which I should keep in mind when reading results. The server path's memory includes whatever the database driver buffers client-side, which is precisely what I want to see.

BM_ReadWholeTable goes away. It ran only a single iteration, and the file header comparing against "reading every record" no longer describes the file. The header comment changes to say the benchmark measures time to open and show the first screen plus the peak memory of the open. The server note about replacing "SamData" stays as is.

The benchmark itself pins down the expectations. An open must still report kRecords and kColumns, or the run skips with the same error text as before. The first 40 rows must be readable for all kColumns columns. peak_MB should stay far below what reading the whole table would take. I should check that ResultsTableModel fetches lazily enough that reading rows 0 to 39 does not pull everything in, since that is what the peak is meant to expose.